The OBJ loader's pass over the text handles `v`, `vn` and `vt` statements with three near-identical blocks. Each block either reads floats into its array or skips the line, then bumps a counter. The copies differ only in the target array, the counter and the component count, so a fix to one can easily miss the others. I want the three cases to share one piece of logic, with the loaded output unchanged. The file and its neighbours should also be brought into line with the project's formatting style: include order, line wrapping and comment alignment.

In `runPass`, the `v` branch, the `vn` branch and the `vt` branch each do the same thing. In the reading pass they call `readFloats` at offset width × counter into the matching `ObjMesh` vector. In the counting pass they call `in.skipLine()`. In both passes they increment the counter. Only the vector, the counter and the width (3, 3 and 2) differ. The counting pass has to advance exactly like the reading pass, because `sizeArrays` presumably sizes the vectors from these counts. Keeping three copies of that contract in step is the real risk here.

I'll add a small free helper next to `runPass`. It takes the cursor, the `reading` flag, the target vector, the counter by reference and the width, and it does the read-or-skip followed by the increment. I'm not folding the three branches into a table keyed by token. The dispatch on `token[1]` has to stay explicit anyway, because other `v*` tokens are deliberately passed over, and a table would obscure that for no gain. The index is computed as `size_t(width) * size_t(counter)`, the same product the old code formed with a literal width times `size_t(counter)`. The counter is `int32_t`, and I pass it by reference so the caller's count still advances. The behaviour on both passes should be byte-for-byte identical.

While I'm here I'll apply clang-format style: `<locale.h>` moves into its own group ahead of the C++ headers, the `quads.push_back` call is rewrapped, and the trailing comments in the mesh header and a benchmark `printf` are realigned. None of this changes behaviour. Existing loader tests should pin down that positions, normals and texcoords land at the right offsets and that the counts match between passes, including files with `vt` lines and with unrecognised `v*` tokens.